Copying a block of cells and pasting it elsewhere has to reproduce every cell exactly. Two cases are not covered today: a cell whose text begins with a double quote, and a cell that needs quoting (for example because it contains a tab) and also ends with backslashes. Both should survive the trip through the clipboard text unchanged, so that text from other tools is not corrupted.

The round-trip test in CellClipboardTest fills two rows of three cells, copies them, and checks both the exact clipboard text and the pasted result. The values cover tabs, embedded quotes, a trailing backslash, CRLF, non-ASCII text and an empty cell. They leave out the awkward corners of the encoding. A leading quote could be read back as the start of a quoted field, so it has to be backslash-escaped like any other quote: \"quoted\" start. A quoted field that ends in backslashes is riskier. If the backslashes sat inside the closing quote, the reader would probably take the last one as escaping that quote. The encoding I want closes the quotes before the trailing run, giving "wrapped<TAB>ends " followed by the two backslashes. The copy and paste code on both sides still needs a look to confirm it writes and reads exactly this.

I am adding a third row with those two values and another empty cell. The selection grows to rows 0 through 2, and the expected text gains a third LF-terminated line. The paste at (3,0) now covers rows 3 through 5, which still fits the six rows from MakeNotes(6). The overwrite of (4,2) still checks that an empty cell clears existing content. Row 5 now holds pasted data, so the one-row check that follows, which selects on row 5, needs a look to see whether its expected text still holds.